Three test suites each define the same local helper for capturing the message of a thrown istd::Exception, with "(nothing thrown)" when nothing is thrown. Keep a single copy in the shared test utilities so the suites stop drifting apart and future tests can reuse it.

Right now the Any tests, the literal/string_util tests and the CORBA conversion tests each carry an identical file-local template. It calls the callable, catches const istd::Exception& and returns what(), and otherwise returns "(nothing thrown)". The shared header in the testutil namespace already gathers helpers like TempDir, whole-file reads and forked-child runs, so it is the natural home. I am moving the template there rather than writing a gtest matcher or a macro, because every suite already compares the returned string with EXPECT_EQ, and keeping that signature leaves their assertions unchanged.

The header now has to include istd/exception.h so it compiles on its own. I will also update its top comment to list the new helper. In each of the three suites I am deleting the local copy, including common/test_util.h and adding using testutil::ThrownText, so the call sites stay as they are. Any other exception types still pass through uncaught, exactly as before. The existing tests already cover the behaviour.